The CLI export command only knows five page names: a4, a5, a3, letter and legal. The Japanese postcard, reply postcard, B5 and B4 (JIS) cannot be chosen, and the reply postcard is the classic sheet for this craft. The pattern legend is also always in English, even when the CLI's messages are translated. I want `--page` to accept these Japanese papers, with the help text and the error message listing them, and the legend to be in the language of the messages.

Today `ParseArguments` resolves `--page` through `PaperNamed`. When the name is unknown it reports "(a4, a5, a3, letter or legal)", and `ExportHelp` gives the same list. The paper table now includes postcard, reply-postcard, b5 and b4, so both strings must list all nine names or the CLI will misstate what it accepts. In the help text the line gets too long, so I wrap it and add "(JIS)" after b5 and b4. For the legend, `PatternOptions` now carries a `LegendWording` whose defaults are English strings marked for translation. In `RunExportCommand`, after the card file is read, I pass each of the six strings (cut, mountain, valley, score, card, sheet) through `CliText(out, …)`. That way the legend follows the same language choice as the messages on that stream.

I translate the wording inside the export command, not inside the layout code. That keeps the model free of any CLI language logic and matches what the GUI does with its own wording. The translated card and sheet strings must keep the %1 and %2 markers, because the layout fills them in afterwards. A translation that drops them would show no sizes. Tests should check that `--page reply-postcard` gives a 148 by 200 mm sheet. They should also check that the unknown-page message and the help text name the new papers, and that the CLI legend stays English when no translation applies.